The symbols grid now shows First Date, Last Date and File columns, but only the Symbol and Name widths are remembered between sessions. Widths the user sets for the new columns are lost on restart. They should be restored, falling back to a width that fits their text.

Today this settings code loads and saves column widths for the symbols grid and the quotes grid. The SymbolGrid section keeps only col0 and col1. The Time column of the quotes grid already uses a pattern I like: read the saved int, and fall back to a caller-supplied fitted width when the value is 0 or below, or wider than the client width. The three detail columns (col2 to col4) need the same treatment. Their sensible default is the width their texts need, not a share of the grid, so the caller passes `fitted` in rather than this code working out a proportion.

I'll add a small fixed array of three widths with a load and a save function. Each index is mapped to ColumnKey(i + 2) under kSymbolGrid. This leaves the existing col0/col1 handling untouched, and Symbol and Name share whatever space remains. The header comment on kSymbolGrid needs to say col0 to col4. The view still has to call these when it sets up the symbol columns and when the window closes; that code still needs a look.

Tests should pin down a few things:
- A saved width survives a save/load round trip under col2 to col4.
- A missing, 0 or negative value yields `fitted`.
- A width equal to clientWidth is kept, while one larger than it falls back to `fitted`.